The save-string for "Anna plus the computer" lives as a private constant inside the timed-rules test class, so no other test can reuse that player setup without copying the string. It should be shared alongside the other fixture setups, e.g. zweiSpieler, so tests agree on it.

Right now TestZeitregeln keeps its own static inline QString mitComputer, a Version=4 save string with two players, "Anna Maria Schulz" and "Computer", plus their passwords. The shared test namespace findolin::test already holds zweiSpieler next to SpielFixture, so this one setup is the odd one out, tucked into a single test class. Other test files that want a game against the computer would have to duplicate the literal, and copies could drift apart. I'll move the string verbatim into findolin::test beside zweiSpieler. I'll add a note there that the computer entry plays itself only once "GegenComputer" is on. Then I'll pull it in here with a using-declaration, like SpielFixture.

The string must stay byte-for-byte the same. Unlike zweiSpieler it carries no LupenFlag, and it uses the long name "Anna Maria Schulz"; the existing timing tests may rely on either, so I won't normalise them. No behaviour changes. The existing TestZeitregeln cases passing unchanged is the check. It may be worth looking for other tests that spell out the same literal and could switch to the shared constant.